The test that checks the Arrow importer refuses untrustworthy batches repeats the same block twice: build a producer, open the stream, read one struct batch, then check it failed with the schema-mismatch message. The two copies could drift apart. I want one shared check used for both the batch mutations and the schema mutations, with the same refusal behaviour still enforced for every case.

Right now the test runs two loops, one over the `batches` table of `ArrowArray` mutators and one over the `schemas` table of `ArrowSchema` mutators. Each loop body builds a `CountingStream`, calls `stream()` and `read_single_struct_batch`, then uses `ASSERT_FALSE(batch.has_value())` and `EXPECT_EQ` on the error message "arrow batch: record batch does not match the stream schema". The two bodies differ only in which designated-initializer field they set.

I plan to move that into a local lambda that takes a `CountingStream` by value and returns a bool: true only when the read fails and the message matches exactly. Each loop then reduces to `EXPECT_TRUE(refused({.mutate_batch = mutate}))` or the `.mutate_schema` equivalent. Taking the producer by value matters, because `stream()` probably points back into the producer, so it has to stay alive while the batch is read. Returning a bool rather than asserting inside the lambda avoids `ASSERT_*` in a lambda that returns a value. It also stops a bad case from aborting the whole test, so later mutations still get checked. The cost is that a failure no longer prints the actual message. The cases themselves do not change.